The test fixtures for payer (sacado) deletion, and the other payer, group and guarantor tests, pass the cedente's sequence number around as a bare int. That includes literals such as 4 for "another cedente". The cedente sequence is meant to be its own strongly typed value throughout the code, so an arbitrary integer can't be mixed up with it. The tests should carry the cedente as that typed value, so they keep compiling and checking the right thing now that the helpers stop accepting plain ints.

In this test file, fixture takes an int seq, and each test stores the result of cedenteDeTrabalho() in a const int. The fixture passes seq straight into the bind list of a raw dados::exec UPDATE on tabSacado. It also seeds a payer for "another cedente" with Base().noCedente(4). This all assumes the cedente sequence is an int. That assumption no longer holds once cedenteDeTrabalho and Base::noCedente deal in SeqCedente. The other test files make the same switch, which points that way.

The fix is to type everything as SeqCedente: fixture's parameter, the local seq in each test, and the foreign cedente as SeqCedente(4). I could keep an int and convert at each call, but that would bring back the loose integer the type exists to remove. The raw SQL needs care, because the bind list wants a QVariant-compatible value rather than the wrapper. I'll convert it through dados::grava(seq), which is probably the project's encoder for writing the typed value to a column. The reading side already has dados::seqCedente for decoding a column back, and a sibling test compares a row's lcedeSeqCedente with SeqCedente(3).

Behaviour must not change. The UPDATE still has to match rows of the working cedente only, so the leading-blank " X1" code is set for that cedente alone. The "B2" payer must still land under a different cedente. A silent mismatch in how grava encodes the value would make the UPDATE touch no rows, and the tests that rely on " X1" staying as stored would catch it. Other call sites of fixture or noCedente with literals still need a look.